Printing a zone report from a loads window gives no sign of progress and cannot be stopped. On a large project the user just waits. I want a busy cursor and a progress dialog while the report is built, with a way to cancel it. A cancelled print must leave the report database holding the previous print's rows, not half of the new ones.

Today showZoneReport calls makeZoneReport, which runs FillReportDatabase and commits right away. It then builds the report::Document and hands it to showReport. None of these steps is told about progress or can be stopped. Adding a cancel at the fill alone would not be enough. If the user cancels while paginate lays out the pages, the database would already hold the new rows. So makeZoneReport has to take a report::Progress and a FillEnd, passing both on to FillReportDatabase. showZoneReport then fills with FillEnd::Hold and prepares the window under a PrintProgress. It calls commitReportFill only once the window exists, and rollBackReportFill always runs after that. The defaults (an empty progress, FillEnd::Commit) keep other callers of makeZoneReport behaving as they do now.

There are edge cases. A cancel returns false with no message, so the warning box has to key on a non-empty message, not on the result. If the commit fails, the made window must be deleted and its message shown. The notice is still shown once. The header needs ReportDatabase.h for FillEnd. A test should show that a fill stopped by progress, or a fill held and then rolled back, leaves the earlier rows readable.